Every benchmark executable in the project sets up its world in its own way. Each one makes a temporary directory, creates and opens a Firebird database, fills tables with cross joins of digit rows, and writes its own main() that sets the Qt and Firebird environment. The producer-list benchmark is one of these, with a private fixture, a private digit subquery and its own main(). This copy-paste has already drifted between files. I want the producer-list benchmark to use the same shared setup as the other benchmarks. It must still measure the same 20,000 producers split over twenty family names.

Today the producer-list benchmark's Fixture owns a QTemporaryDir and a TData. In its constructor it creates "bench.fdb" from db::schemaScript(), points ZCon1 at that file and opens it. It then builds a large INSERT into ostermelo through a db::Query bound to IBTrans1 and commits. The number source is an inline "digits" derived table: ten rows unioned from rdb$database and cross-joined five times. That gives a..e, which are combined into n and filtered with n < kProducers. It is joined to a union of twenty family names on MOD(n, 20). A function-local static hands the fixture out, and main() sets QT_QPA_PLATFORM and FIREBIRD only if they are unset, builds a QApplication and runs Google Benchmark.

The other benchmark files each do the same work with small differences. Some use a DIGITS table and some use rdb$database unions. Some reset the environment without checking it first. Each of the others has its own run() helper. I am moving all of it into shared support headers: bench_world.h gives a bench::Database base and bench_main.h gives a runner. Each file then keeps only its own data.

For this file, Fixture derives from bench::Database and uses its default database name. The ticket and audit benchmarks pass "qz2025.fdb" instead. This one never cared about the file name, so the default should do, though the base's default still needs a look. I keep the family-name union, because it is specific to this benchmark. The digit derived table goes away, replaced by addDigits() and bench::DigitNumbers(0, kProducers), which yields a column named i. The INSERT therefore refers to i in place of n, and to MOD(x.i, 20) in the join. The statement runs through the base's run(), which probably commits the way the old code committed IBTrans1. Fixture access becomes bench::Shared<Fixture>(), and main() becomes bench::RunBenchmarks<QApplication>(argc, argv). The QTemporaryDir, <memory>, and the connection, schema and transaction includes drop out. db/dataset.h stays, since the benchmark bodies may still use it.

I could have kept the inline rdb$database digits here as a self-contained approach. But the point is one number source, and the other files already lean on a DIGITS table. The bounds need care. The old filter produced codes 0 through 19,999, so DigitNumbers(0, kProducers) has to mean a start of 0 and a count of kProducers, not an inclusive end. The other callers use it that way too, for example (1, 1000) for 1,000 producers and (25000001, kTickets) for ticket numbers. Names stay "family i", and MOD(i, 20) still picks the family, so the name distribution that drives the search keystroke benchmark is unchanged.

The old main() only set the environment variables when they were empty. The runner should keep that behaviour, or at least not break it for this file. That includes defaulting FIREBIRD to VORIK_FBROOT, which still needs confirming in bench_main.h. Template-parameterising the runner on QApplication lets the GUI benchmarks and any core-only ones share it.

For checking, a test should pin down that the fixture still produces exactly kProducers rows in ostermelo, with o_kod from 0 to kProducers - 1. It should also pin down that each family name prefixes kProducers / 20 producers. Then the open and search timings stay comparable with earlier results.